When a night of pictures is kept today, the folder only fills up with JPEGs. Nothing sums the night up: no keogram, no star trails, no timelapse. Anyone wanting one has to build it by hand. These products should be made whenever a night ends. Optionally they should also be remade during the night every N pictures (--night-every N), so the page can show a rolling view. The timelapse frame rate should be settable with --timelapse-fps.

Right now KeepForTheNight prunes old nights once. It then calls night_.Record(now, kSnapshotJpeg, plain), passes the notes on to the host, and calls NoteNightEnded when a night closes. NoteNightEnded only writes a note with the picture count. So nothing reviews a finished night. Picking the bright frames for star trails needs each picture's sky background, and that background is never written down. I'll pass RawBackground(store_) into Record, which saves it beside the picture in a hidden .sky file. The product code can then read it back without opening the FITS again.

Building a keogram and a video is slow, so the cycle should not do that work itself. It hands the folder to a NightReviewer through Ask, then collects whatever notes the reviewer has with TakeNotes on each cycle. NoteNightEnded asks for the finished folder. During the night, a counter kept_since_review_ counts pictures. The reviewer is asked only when current_folder() has a folder, options_.night.every is above zero, and the counter reaches that value, and then the counter goes back to zero. The counter is not reset when a night ends, so the first rolling review of a new night may come early. That does no harm. The header needs reviewer_ plus its fps setting, and the command line needs the two new options. Tests should check that a review fires exactly on every Nth kept picture, that none fires when every is 0, and that the .sky file holds the background value.